A run of the checker that targets Vulkan still starts an OpenGL context first. When no driver is installed, the run fails even though it needs none. When a driver is present, loading it takes a processor away from the Vulkan compiles. The checker should bring up an OpenGL context only when the run may target OpenGL, and it should report driver details only when a driver was used. Separately, the encrypted archive should save shaders under the pair extensions the check actually settled on, since those can differ from what the command line gave.

Today runCheck starts makeFirstContext before anything else. It reads files ahead until that future is ready, then calls get(). A run with no context fails with the driver's complaint. The run then takes the renderer and version for the report, sets aside stages the context cannot compile, and hands the context to runCompileTasks. Every run depends on an OpenGL driver, including one where the user asked for --target vulkan. That is wasted work and a hard failure on machines without GL.

I make the first context optional. The condition is !(options.targetGiven && options.target == Target::Vulkan). An explicitly Vulkan run skips it, and every other run keeps the current behaviour. I don't try to decide from the plan whether any OpenGL target remains. A project file may still name an OpenGL target for some program, and in that case the context comes later from the compile side instead of up front. The GlContextSource abstraction used in the benchmark suggests contexts can now be handed out per profile, but that needs checking in the runner. Only the command-line choice is known before planning, and starting early is the point of the future.

A few things follow from the optional future. The read-ahead limit's goOn must return false when there is no future, because no driver is coming to stop the read-ahead, and dereferencing an empty optional would be wrong. GlContextResult and DriverInfo become default-constructed locals filled in only when the context exists. setAsideUnsupportedStages runs only with a context. A null context is moved into runCompileTasks for Vulkan runs, so the runner must tolerate that.

Beyond the context, the compile path now needs includes and the engine. I build a FileIncludeResolver, wrap it in a CachingIncludeResolver so repeated headers are read once, and pass a CompileEngine over it to runCompileTasks. planCheck now takes a CheckConfig built from the options. writeArchive switches from options.extensions to check.pairExtensions, so the archive matches the extensions the check resolved, including any from a project file. These signatures change in their own headers, and the benchmark updates match them.

Tests should pin down four cases. A --target vulkan run succeeds where no GL context can be made. A run without an explicit target still fails with the driver message when context creation fails. The report's driver fields stay empty for a Vulkan-only run. The archive uses the resolved extensions when they differ from the command line. It is also worth checking that read-ahead still proceeds, rather than spinning or stopping early, when there is no context to wait on.